The test suites each carry their own copy of the same helpers: temporary directories, quoting a path for the shell, running a command and capturing its output, reading and writing files, and decoding audio through ffmpeg. The CD grab tests use one set, the tag tests have another private set, and they disagree in small ways. The CD grab tests should move onto the single shared test-support library the other suites are adopting, so that a fix to a helper lands everywhere. The behaviour the grab tests check must not change.

The grab tests bring in Capture, FfmpegDecode, Quote and TTempDir from the wavtest namespace through using-declarations. In the Mp3 test they also call wavtest::Run, wavtest::WriteFile, wavtest::PcmWave and wavtest::ReadFile directly. The temporary directory exposes its location as a public member, dir.Path, and FfmpegDecode takes that directory as a third argument, probably as a place to put its intermediate files. The tag test support has its own TempDir with a private FPath, plus its own Quote, Run, WriteFile and ReadFile. The CD reader tests use the wavtest set too. So the same work is spread across at least three copies.

The shared library already lives in the qmtest namespace. PumpUntil comes from it, and the tag support is moving to its header under tests/support. In that library the temporary directory gives its path through an accessor, Path(), and not a field. FfmpegDecode no longer needs a scratch directory. Capturing a command's output is CommandOutput. RunStatus returns only the exit status, and RunShell returns a result with Status, Out and Err. WriteFile, PcmWave and ReadFile are also there.

In this file I replace the four wavtest using-declarations with a using-directive for qmtest. The file already uses namespace cdtest, so I should check that no name clashes between the two namespaces, for example TTempDir or Quote. If cdtest still re-exports anything from wavtest, unqualified calls could become ambiguous. The one thing that makes me hesitate to take the whole namespace rather than listing names is that the CD reader tests list their names one by one. Here the list would be long: CommandOutput, FfmpegDecode, Quote, TTempDir, plus the helpers I already qualify. The directive keeps this file short. The fully qualified calls become qmtest::RunStatus, WriteFile, PcmWave and ReadFile. For those I keep the namespace spelled out, so it stays clear where they come from.

Most of the edits are mechanical. Every dir.Path becomes dir.Path(). That covers the fixture's output directory, Out(), each MakeDisc call, the stderr capture path, and the paths RunCli builds for its stderr file and its missing-file arguments. RunCli still takes a const TTempDir&, so Path() must be callable on a const object. I expect it is, and the compiler will confirm it. Every Capture becomes CommandOutput, and every FfmpegDecode drops its dir.Path argument. The Mp3 test's mutagen check and lame decode switch from Run to RunStatus. Both still compare the status with 0, so the skip and the assertion mean what they did.

There are some edge cases to keep the same. CommandOutput has to trim, or not trim, exactly as Capture did, because the ffprobe comparisons expect exact strings such as "pcm_s16le,44100,2" with no trailing newline. The tags lambda and its multi-line expected string depend on the same trimming. If the shared version trims differently, these expectations fail loudly rather than silently, which is acceptable. The same holds if FfmpegDecode puts its temporary file somewhere new. It must still return raw s16le bytes that compare equal to disc.Tracks.

No new tests are needed. The existing expectations act as the pin. That covers the bit-exact WAV and APE round trips, the probe and tag strings, the data-track refusal, and the CLI output lines. If they all pass unchanged on the shared helpers, the migration is correct. Other suites, like the mp3 output tests and the CD reader tests, are being moved in the same way. Once nothing references the wavtest namespace, its header can probably be deleted, though I still need to check for any remaining users.